The test file for the link label is not laid out the way the project's formatter wants. One `SetURL` call runs past the column limit, and the alignment table in the fit-by-alignment test uses a layout that the formatter would change. Other sources are being brought into the same style at the same time. This file should match, so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

This is purely a formatting pass, in step with other files now taking a Google-ish clang-format style. Those changes include two spaces before trailing comments, binary operators at line ends, aligned continuation arguments, packed braced lists, and short ifs and case labels kept on one line. In this test, the `SetURL` call with the Japanese tooltip string runs past the column limit, so its second argument has to wrap and align under the first. The `FitCase` table in `FitsToItsTextByAlignment` lists one entry per line. The formatter bin-packs brace initialisers into aligned columns, which puts two entries on each of the first two rows and leaves the `AlignHCenter | AlignVCenter` case on a row of its own.

I am not touching any values or assertions. The tooltip text, the colours, and the true/false expectations per alignment all stay as they are. I am also not hand-tuning the layout in a way the formatter would undo, and not adding clang-format off guards. The point is that the tool's output is the canonical form. The existing tests should compile and pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits.